The fuzz harness that reads every value of a JSON document through its paths checks get_text and its relatives, but not the new exact-text reading of whole-number ids. Ids that are long numbers must come back digit for digit, so the fuzzer should hold that reading to its promise on arbitrary input.

read_path already looks up the type, the text and the count of each path. For every path it checks that strings, numbers and booleans count 0, and it stops before get_text and the rest at the root. get_exact_text differs from get_text in one case only: a number the document wrote as digits alone that fits 64 bits. So the properties to check are these. For anything that is not a number, the exact text must equal the text. For a number, the exact text either equals the text or it is a non-empty run of digits. In that second case, parsing those digits as a double must give exactly what get_number returns.

I put the check before the root early return, because the exact reading also goes through locate and should behave there just as get_text does. I compare with strtod, not by parsing the digits into an integer. get_number gives a double, and strtod rounds to the nearest double, so both roundings should agree. That needs <cstdlib>.